Harvesting a forum topic's posts is slower and more allocation-heavy than it needs to be. Every post copies its date, text, author number, link and name out of the HTML into fresh strings. Each value is then copied again into a quoted CSV field, and those fields are copied once more into the row. On topics with many long posts this churn adds up. I want the topic harvester to produce exactly the same rows as today, with the same numbering, exclusions, date handling and field quoting, while copying each post's values as few times as possible.

Right now `ReadPost` builds a `Post` of five `std::string` members. `ExtractBetween` returns a new string each time, and the date lookup can call it up to three times before a fourth call for the part between `gt` and `lt`. The name takes two nested extractions. `CalendarDate` then returns another string, even though most dates contain no relative day word and come back unchanged. In `HarvestTopic` each value goes through `CsvField`, which allocates its own quoted string, and `JoinFields` glues those together into the row. So every kept post costs roughly a dozen allocations before the row reaches `file.addRow`.

The supporting pieces exist now or come alongside this work. `ViewBetween` returns a `string_view` of the same span `ExtractBetween` would copy. A `CalendarDate` overload returns the text itself when nothing is relative and otherwise writes into a caller-supplied `dated` buffer. `IsExcluded` takes views. `AppendCsvField` appends a quoted field straight into a row. The comment harvester is being reworked the same way, so I'll follow its shape. `Post` keeps two owning buffers, `bare` (the noquote'd HTML) and `dated`, plus views for date, text, authorId, link and name. `ReadPost` fills a `Post` passed by reference instead of returning one.

Lifetimes are the main risk. date, text and name must point into `post.bare`, so `bare` has to be assigned before any view is taken, and the local view must come from the member, not a temporary. authorId and link point into `*html`, the optional owned by the loop body, and that optional lives until the row is written. The date view points either into `bare` or into `dated`, depending on what `CalendarDate` returned. Declaring one `Post` before the loop lets `bare` and `dated` keep their capacity from row to row. Each call overwrites `bare`, and `dated` when the date is relative, before any new view is taken, so no view outlives the data it points into. Falling back from authorId to link stays a view assignment. Both views point into `html`, which is fine.

I'm passing views through a `processPendingMessages` call in the middle of `ReadPost`. That is fine as long as message handling doesn't touch `html` or the post. It keeps only local state today, but that still deserves a look.

For the row, I reserve the summed value lengths plus some slack for the quote characters and the number. Doubled quotes may still force one growth, and that's acceptable. Then I append the number, the prebuilt address and title fields, and the four post fields, and move the row into `addRow`. I'm assuming `addRow` can take an rvalue. That needs checking, and an overload may be needed. The separator handling matters: `JoinFields` inserted the separators. I need to confirm whether `AppendCsvField` writes its own `;`, and whether `CsvField(topicAddress)` strings carry one, so that the output matches byte for byte. If they don't, I add the separators explicitly.

Tests should pin down several things. The rows must be identical to the old path for ordinary posts, for posts whose date says "сегодня" or "вчера" (checked with a fixed clock), and for posts whose text contains quotes, semicolons or newlines. A post with no picture user path must still take its link as authorId. Exclusion must behave the same on link and on author. A long topic must produce each row correctly after the reused buffers have held a longer previous post, which catches any stale view into `bare` or `dated`.